The slideshow takes every random draw from one process-wide generator: which picture comes next, which transition style, whether it runs in reverse, and the draws inside the random transition styles. The background music and the other monitors' shows pull from the same stream, so a seeded test can have its sequence shifted by any unrelated consumer, and shows cannot be reproduced on their own. I want each show to draw from a generator its owner supplies, so that a test can seed exactly the draws it checks. Fullscreen, preview and every-monitor covers should keep working as before.

Today this controller calls the free `Random` function in three places. `ChooseStyle` loops on `Random(127) + 1` until it hits an enabled style, and returns 0 when none of 1..127 is set. `ChooseIndex` loops on `Random(count)` until the entry at that index differs from `FCurrentPicture`, but only while `count > 1`. `StartNextTransition` picks reverse with `Random(3) == 0`. The viewer component and the music draw from the same hidden state, and the fullscreen form seeds it with a global `Randomize()`. So the test's `SetRandomSeed(7)` only pins the sequence as long as nothing else draws in between. That is the root of the fragility.

I considered keeping the global and reseeding it around each show, or letting the controller own a generator of its own. The first still couples every consumer. The second breaks the case where the form wants the music and its main show to share one stream that it seeds once in `FormCreate`. So the generator comes in by reference, and the owner decides its lifetime and seeding. `TRunVorelscreen` takes a `TRandom&` before `previewMode`, stores it as `FRandom`, passes it into `ChooseStyle`, and hands it to `TVorelscreen`. The component in turn passes it into `ComposeFrame` for the random styles. The header comment has to say that `random`, like `settings`, must outlive the show.

Callers follow. The fullscreen and preview forms pass their own generator. Each every-monitor cover gets its own heap-allocated generator, stored next to its slideshow so it lives as long as that show. Whether a freshly built cover generator is seeded differently from the others still needs a look; if its default seed is fixed, every monitor would run the same sequence. The fullscreen form now initialises `FMusic(loop, FRandom)`, so I need to check that `FRandom` is declared before `FMusic`. Otherwise the music binds to an unconstructed member. The music class takes the reference for its random orders.

In the show test, the fixture owns a generator and calls `SetSeed(7)` on it instead of the global. It passes that generator to every `Start`, so that under a fixed seed the order of pictures and styles is reproducible. The loading test builds its component with its own generator. A test worth adding checks that picture and style choices stay the same no matter what other code draws from a different generator.